Our fake device for driver tests has three gaps. Its trigger config query always reports zeros, so tests cannot drive the hardware-trigger path, which reads the signal already configured in the FPGA. A register table written in one call cannot be told apart from several separate writes. There is also no way to record pauses or markers in call order without them counting as calls and shifting FailAt. Tests need all three so that the shared reset, trigger and table helpers in the sensor drivers can be checked exactly.

Today FakeDevice::GetTriggerConfig zeroes all four out-parameters and logs the call, so a driver that reads the configured mode bits or signal always sees 0. I am giving the fake two public fields, triggerModeBits and triggerSignal. The query reports them, while enable and bit0 stay zero. Both fields default to 0, so existing tests see no change. WriteSensorRegs loops over register/value pairs and logs each write as it goes. That tells a test which registers were written, but not that they arrived as one table. Behind an opt-in noteTables flag, it first records a "Table" entry holding words / 2 as the pair count.

That entry must not count as a call. Log increments m_callCount and compares it with m_failAt, so logging the marker through Log would shift every FailAt index and could inject a failure into a marker. For this I am adding Note. It appends to m_calls under the same mutex but does not increment the counter and returns nothing. A parallel m_counted vector flags each entry as a real call or a note. I prefer that over a field on DeviceCall, which would change the record every existing test compares. Log pushes true and Note pushes false. ClearLog must clear m_counted alongside m_calls so the two stay the same length, because CountedCalls indexes m_counted by position in m_calls. Calls keeps returning everything in order, so notes show up interleaved where they happened. CountedCalls filters them out.

Tests should check several things. FailAt(n) still fails the n-th real call when notes come before it. CountedCalls matches Calls minus the notes. The "Table" count equals the pair count passed in. GetTriggerConfig hands back the configured values, and the default path still returns zeros.